Unknown XML elements that we keep as values and write back out, such as the children of an element item or the reference parameters we copy into a request header, are handled poorly. When several such elements sit side by side, each one repeats every namespace declaration it inherited. The output therefore grows with the number of siblings times the number of declarations. Reading such elements is also costly: the work per element depends on how deep it sits and what surrounds it. The goal is for shared declarations to be written once, with no clash with prefixes the enclosing output already uses. Reading should stay cheap however large the reply is.

Today `ToXml` writes an element together with the declarations it inherits. A private `Scope` is passed down so that a descendant skips a declaration the output above it already binds the same way. That avoids repeats only inside one element. A caller such as `ElementItem::AppendXml` calls `ToXml` on each child separately, so every sibling carries the full set of inherited `xmlns` attributes again. On the reading side, the private constructor that takes a depth and `ReplyDecoding` finds inherited declarations with `InheritedNamespace`, which walks the ancestors for each declaration a name needs. Its cost per element therefore grows with the depth and what surrounds the element.

I want `ToXml` to put everything an element and its descendants inherit on the element itself, once. A declaration should be written lower down only where a hand-made value binds a prefix two ways. For siblings, I'll add a static `SharedDeclarations` that gathers what they inherit, each prefix once, for the caller to put on the enclosing element. It leaves out any prefix the siblings need bound two ways, and any prefix in `enclosing_uses`, where "" stands for the default namespace. A matching static `AppendXml` then writes the siblings without repeating the shared declarations. I'm replacing `Scope` with `Reader` and `Writer` classes built on a scoped hash table of bindings. Look-ups then stay constant-time instead of walking ancestors or scanning lists. A static `ReadChildren` replaces the loop that `ElementItem` copies today, so text and CDATA children are read the same way everywhere.

Callers have to change. `ElementItem` must exclude its own prefix, which may sit in `name.prefix` or still in `name.local` for a name given whole. The envelope writer must pick a different prefix for its header names when the shared declarations rebind one of its usual prefixes. Tests should cover these cases:
- Siblings that inherit the same namespaces produce one declaration on the parent.
- A prefix bound two ways among siblings is declared on each sibling that needs it.
- The enclosing element's own prefix is never shadowed.
- Text children are still written escaped.
- A reply read and written back compares equal.